When a session peer's advertised port set changes, the running tunnel keeps publishing the old ports in its port-range block, so the remote side never learns the update. Rotating an identity key also leaves the masked-initiation state unrefreshed. Both should follow the current configuration.

Today spread_advertised_ports copies the device's set into each Session peer's advertised_ports under the peer mutex, but the tunnel already built for that peer is not told. make_peer_tunnel is the only place the ports reach a tunnel, through tunnel_params, so a live tunnel keeps whatever it was created with. The fix is to push the new intervals into the existing tunnel with PeerTunnel::set_ports while the lock is held, passing an empty vector when the set is cleared, which means no block. Rebuilding the tunnel would drop session state, so updating in place is the better choice. A peer with no tunnel yet simply gets the set later through tunnel_params.

In set_identity_key I also give the identity a fresh MaskedInitiations, next to the new rate limiter, because state tied to the old key probably should not carry over. The interop test with advertised ports checks that the peer reports "40000-40010, 51820" as read from the port block.